Callers can call the EEPROM image and answer parsers and silently drop the true/false result. A malformed image then goes unnoticed. I want the compiler to warn whenever that result is discarded, consistent with the other parsers and status-returning calls in the codebase.

Today parseEEPromImage and parseEEPromAnswer return a bool that says whether the image was well-formed. On failure, vpd is marked not valid and its texts are left untouched. Nothing stops a caller from ignoring that bool. A caller that does so carries on with stale texts and never learns the parse failed. The firmware image parser and the port and recipient helpers carry the same kind of result, and they are getting the same treatment. Marking the two declarations [[nodiscard]] makes the compiler point at every call site that drops the result.

I prefer this to switching to an int32 status code or an out parameter. That would change the signature and the documented contract, which gains nothing here. Adding the attribute probably brings new warnings at existing callers, possibly inside EEPromParser itself. Each of those sites still needs a look: it should either act on the result or discard it deliberately. The parsing behaviour itself does not change.